When a front session closes, whoever observes the end of the stream (a client reading EOF, or a test waiting on the socket) can find the close not yet recorded, or recorded without its reason. The close and its reason should be visible before the socket closes, so checks made at that moment do not race.

Today both HalfClose and CloseNow call ReportClosed only after acting on the socket. HalfClose shuts down the send side first. CloseNow cancels its timers, then shuts down both directions and closes. The peer can see EOF or a reset as soon as that shutdown happens. A client or test that reacts to EOF by querying the recorder can therefore run before ReportClosed has recorded closeReason_ or the reason passed to CloseNow. That is a plain ordering race. The simple fix is to report first, then touch the socket, which is the same "record before anyone can act" idea as holding the lock across recorder_.Open in Accept.

Nothing else about the close paths changes. The grace timer still follows in HalfClose, and the cancellations still come first in CloseNow. I need to check that ReportClosed stays idempotent when HalfClose is later followed by CloseNow, so the second call does not overwrite the first reason. A test should read EOF on the client and immediately assert that the recorder shows the session closed with the expected reason.